The report's Primary and Secondary line lists are moving away from being plain vectors of strings. Tests across the report, run and fuzz suites still read them that way. They need to keep checking report contents as ordinary string lists without depending on how the report stores its lines.

Today this large-counts test joins `hand.lines.Primary` directly with `Joined`, which only works while `Primary` is itself a list of strings. Once `ReportLines` keeps its lines in some other form, probably a container meant for very long reports, that call and many like it across the test tree stop compiling. I don't want each test to know the new storage. So I'll add one shared conversion in a common test header. Every test that reads `Primary` or `Secondary` will turn it into a plain vector first and then reuse the existing `Joined`, `HasLine` and golden helpers unchanged.

Where tests bound `const Strings&` to the report, they now hold a copy, though binding `const Strings&` to the temporary the conversion returns would also have extended its lifetime. Copying is fine at test sizes. In this test, the assertions about the 2999999999 and 3000000000 counts stay exactly as they are. The point is that the joined text matches what it was before, so those lines still pin down the summary output.